The slow-disk tests start a host in a forked child that waits on a pipe for the simulator's port. The same fork-and-wait dance is written out twice: once in the shared testing header for the quiet host, and again by hand in SlowDiskHost, which logs what the host says. The two copies already differ. One asks the kernel to kill the child with its parent and the other does not, and they end with different codes when no port arrives. SlowDiskHost also ignores a failed fork. I want one way to start such a child, used by both.

Today SlowDiskHost's constructor makes its own pipe and forks. In the child it calls prctl with PR_SET_PDEATHSIG and SIGKILL and reads the port up to a newline, ending with 99 if that is empty. It then opens the "host said.txt" file, catches stop signals (ending with 98 if it cannot), installs a FaultPlan with slow syncs under the rig root, and ends with the host's run result. The parent closes the read end, starts the simulator, and writes the port followed by a newline. started_ is true only if the simulator started, pid_ is above zero and the whole write succeeded. Then it closes the write end. fork_host_on_slow_disk in the shared header does nearly the same thing, but without prctl, and it ends with 3 on an empty line.

The cause is duplication. The two copies drift apart, and SlowDiskHost never handles a fork that returns -1. It would go on to start the simulator for a child that does not exist. If pipe itself fails it returns early, leaving pid_ at whatever it was before, which still needs a look. I will pull the generic part into a helper in the header, fork_awaiting_line. It takes a body, a function from the port string to an exit code, plus an out parameter for the write end. The helper does the pipe, the fork, prctl and the read loop, and ends with 99 on an empty line or with the body's result otherwise. On a failed pipe or fork it returns -1, and on a failed fork it closes both ends. fork_host_on_slow_disk becomes a thin wrapper over it. The existing tell_line already sends the port and closes the descriptor, so SlowDiskHost can use it instead of its hand-written write and close.

I choose a body callback over keeping two forks, or over parameterising fork_host_on_slow_disk with host callbacks. The two callers differ in more than output: SlowDiskHost catches stop signals and runs on a stop descriptor, while the other runs on -1, and its sync delay is sync_ms, not a second. A body that returns the exit code covers both. The body must return rather than call _exit itself, so early failures like the catch_stop_signals one become return 98.

Edge cases come next. The exit code for "told no line" becomes 99 for both callers, which changes fork_host_on_slow_disk's 3. Any test that checks for 3 still needs a look. The 99 must not clash with host statuses, which is why the comment says it is not one. In SlowDiskHost I now return early when pid_ is negative, so no simulator starts for a child that does not exist. started_ becomes tell_line(...) && started_, with tell_line evaluated first. The line is therefore always sent and closed, even when the simulator failed: an empty port makes the child end with 99 instead of hanging. The lambda captures o and rig by reference, which is fine because it runs only in the child before _exit.

The header also needs sys/prctl.h, csignal and functional, and its includes can be regrouped. In the test file I also rewrap two long expressions in the earlier test to the formatter's line width; they behave the same.

Tests should pin down the following. Both slow-disk hosts still start and report their lines. A child told an empty line ends with 99. A child whose parent dies is killed rather than left waiting on its pipe.